The filesystem root helper still has a set of file-reading conveniences: read a file's text, read one decimal, signed or hex number, read the first word, and get the root string. They appear to have no callers now, and similar small duplicates (a monotonic clock, the executable's path) sit in other files. Remove the dead helpers so the interface shows only what is used and the code is easier to maintain.

Today `FsRoot` has `ReadText`, which opens `Path(relative)` through `ReadFileAt` with `AT_FDCWD` and a byte limit. On top of it are `ReadUnsigned`, `ReadSigned` and `ReadHex`, which read up to `kNumberLimit` bytes and parse them, and `ReadWord`, which returns `FirstWord` of that text. There is also a `Root()` accessor. As far as I can tell, the live machine now reads files through its own readers built from `root_.Path(...)`, so these members are probably just surface to maintain. I'm deleting the declarations and the definitions together rather than marking them deprecated, since keeping them would leave two ways to read the same sysfs values. I'm doing the same cleanup nearby: the local `ClockMonotonicMs` gives way to `host::MonotonicMilliseconds`, and the X11 loader's readlink helper gives way to `host::live::RunningExecutable`.

Before deleting, I need a project-wide search for callers of each removed name, including tests. After the removal, `kNumberLimit`, the parse helpers and `FirstWord` may have no users left in this file. `ReadFileAt` also needs a look, because unused functions in an anonymous namespace can trigger warnings. No behaviour should change, so the existing tests building and passing is the check that matters.